Listing documents (for example `notes_graphs_list`) reads every JSON file in the folder up to the per-document size limit, with no cap on the total. A folder of several large documents makes one listing read a great deal, on the thread that answers every command. The listing should read no more than a fixed total; documents past it should still appear, under their ids.

Today `list_documents` calls `read_file_below` with `kMaxDocumentFileBytes` for each `.json` entry, only to pull out a name. Each file is bounded, but the sum is not. There is already a `ReadBudget` that tracks a total (`kMaxScannedBytes`) and reports `TooLarge` or `PastTotal`. Its per-file limit is fixed at `kMaxScannedNoteBytes`, which probably does not suit documents. So I will give it a constructor taking the per-file limit, keep the note default, and use `ReadBudget budget(kMaxDocumentFileBytes)` in the listing rather than write a second counter.

To charge the budget I need a size before reading. I will take it from `status_below`, read only when `S_ISREG` holds, and pass that size as the read limit, since the budget's contract says a reader reads no more than it took. A file that grows after the stat is then still capped. Whether a link reports as regular depends on how `status_below` stats, which probably does not follow links; that is worth confirming. A file the budget refuses keeps an empty text, so `document_name` falls back to the id, as it does for an unreadable file. A refused file does not end the scan, so later small files are still read. The test should use two large files that each fit alone but not together, plus a small one. It should expect exactly one large file named, because which one depends on listing order, and the small one named either way.